When a report's own script stops it, the preview says nothing about it. If the stop comes before the first page, for example from Engine.StopReport or Report.Terminated := True in the main block or in OnStartReport, the preview window just closes. That looks like a report that never ran. If the stop comes later, the pages it made are shown as if the report were complete. The preview should stay open and say in its status line that the script stopped the report, giving the number of pages made or saying there are none. A run that finishes normally should show nothing there.

Today PrepareReport ends a run that produced nothing by clearing preparing_ and calling ClosePreviewWindow. That path covers cancelled dialogs, a script that failed to compile, and a script that stopped the report before it ran, all the same way. ShowReport in the old-style progress path also returns as soon as PrepareReport reports failure, so no window appears for a stopped report. A stop after some pages counts as success and leaves no trace in the window. The cause is that a script stop is not told apart from the other ways a run ends.

The case I need to single out is terminated_ set, stopRequested_ not set, and errors_ empty. During a run only the script sets terminated_ directly. The user's stop and a time limit's stop go through stopRequested_, and those already have their own messaging. For this case I will clear preparing_ but keep the window open. After the run, if previewForm_ exists, I will put a status text built from the "rnStoppedNoPages" or "rnStoppedWithPages" resource. The page count comes from PreviewPages(), and a null page store counts as zero pages. I will do this once at the common end of PrepareReport rather than in each branch, so that stops before and after the first page both get the message. ShowReport must not bail out in this case either. I leave the cancel and compile-failure paths closing the window as they do now.

The command-line preview probably needs a matching exit message and a refused exit code when nothing was made. A test should cover a stop in the main block, Terminated set in the main block, a stop from OnStartReport, and a stop on the 100th row. For each it should check that the window is still visible after the run, the page count, and the status text. A run to the end should check for an empty status line.